The command-line gas-property command still sits in the `vaporis::app` namespace and reaches into the GUI's `ui` headers for things that have nothing to do with the GUI: the gas property catalogue, the gas state verdict rules, message texts and the HTML property report. As a result the CLI depends on the UI layer. That layering is wrong, and it makes it hard to build or reason about the CLI apart from the dialogs. The command should live with the rest of the CLI and depend only on the engine and on a shared, non-GUI output layer. Its behaviour, output and messages stay exactly as they are.

Right now this file opens `vaporis::app` and includes four `ui/` headers. Through them it gets `gasProperty`, the pressure and temperature catalogue entries, `PropertyEntry` and `ReportUnit`, `judgeGasState` with its `GasStateVerdict`, `gasPressureRefusal`, `gasPressureDeviates`, the pressure warning text, `kNoDewPoint`, `messageText`, `MessageId`, `gasPropertyKnown`, the property catalogue, and `writeGasPropertyReport`. None of these are widgets. They are formatting, catalogue, message and report logic that both the GUI and the CLI need. Having them under `ui` is why the CLI pulls in the GUI layer.

The project is being split up. Catalogues, messages, reports and formatting go into an `output` namespace with subdirectories `output/catalogue`, `output/messages`, `output/reports` and `output/format`. Session and project state move under `project`, and the CLI commands move under `cli`. The other files moving at the same time follow this pattern. The GUI helpers now call `output::parseDecimal`, `output::formatFixed` and `project::SessionFlags`. The thermal-process command and the project command switch from `ui::` to `output::`, and the project command also switches from `app/` to `project/`. So here I only need to follow the same plan. I repoint the includes, rename the qualifiers from `ui::` to `output::`, and change the namespace from `app` to `cli`.

The old `ui/gas_result_rules.h` has no header of the same name in the new layout. Its pieces seem to belong in `output/messages/gas_messages.h`, because the other files that used it now include that header instead. I include `gas_messages.h` together with `messages.h`, the catalogue header and the report header.

I could have kept `app` as a namespace alias, or added forwarding headers under `ui/`. That would hide the layering problem rather than fix it, and the sibling commands are moving fully anyway. A half-moved command would be the odd one out. I keep the `using` declarations for `gasProperty` and the two entries, only requalified, so the body reads the same.

The long `kGasConstantEntry` initializer wraps differently now, because the longer qualifier pushes it past the line limit. Its contents do not change: key "gasConstant", label "Gas constant [J/(kg K)]", unit `kJoulePerKilogramKelvin`, 6 decimals. The logic in `judge`, `computeGas`, `shown` and `warnAboutPressure` stays the same. A refused pressure still sets `kOutOfRange` and returns early. A condensing verdict still maps to `kCondensation`. The dew point is still hidden when it equals `kNoDewPoint`. Anything else in the project that names `vaporis::app::runGas` still needs a look. That probably means the CLI entry point and its declaring header, which should now say `vaporis::cli`. The build files also have to list the new `output` and `project` sources.

A test should pin down that nothing visible changed. It should cover the JSON from `gasJson`, including its `addUnits` blocks and the gasConstant entry. It should cover the CSV header in batch mode, with and without condensation columns. It should check the stderr warning for a deviating but accepted pressure, and the refusal message and status for a refused pressure. It should also confirm that the HTML report is still written when asked for. Golden-output comparisons against the current results would catch any message or unit that got lost in the move.